The settings pages and their buttons carry designer-default names like TabSheet1, PageControl1 and Button11, which say nothing about what the widget is. Tests and code that look widgets up by name are hard to read and easy to get wrong. Give them names that describe their role.

Today buildSettingsPages takes a QTabWidget called pageControl1. Its header comment lists the pages and buttons by generated names: TabSheet1 through TabSheet11, PageControl2, Button11, Button20 and Button6 through Button19. The pages are built with those names, so the names leak into the main window and into tests. For example, the default-parameters test maps "Button6" to Teleanalog1. Nothing in the names links a button to its channel. That is the cause: the names are positional leftovers, not roles.

I'll rename the parameter to settingsTabs. The comment will describe the contents by role: the telemetry page with its own tabs, plus the buttons "Special strings", "Filter setup" and each channel's "Default parameters". I'll keep the set of object names in a shared names header, so the builders, the main window and the tests read the same constants. I won't scatter new string literals. The channel buttons get a numbered helper per kind, analog and digital, instead of a fixed list.

Other things change with this. The main window class and its members get renamed. The binder's page filter must now skip "filterWindow" in place of "Form4", and the binder's page keys probably need the same rename, which still needs a look. Each page's object name changes as well.

A test should pin down that each channel's defaults button, found through the helper, resets only its own row.